Today the app registers only the text control kind before it opens a package, so form pages that carry comboboxes, labels, shapes, pictures, barcodes or window controls cannot show those controls. Every control kind a form page can hold should be available when the app opens a package.

Right now CPXTApp::RegisterPackageDocument calls RegisterTextControl from text_control.h, then sets up the document factories. The result is that only the text control is known to the view when a package opens. Other kinds now exist as separate headers: combobox, label, shape, image, barcode and window controls. The new tests register them all through one call, RegisterFormControls in form_controls.h, so the app should call the same thing. I could call each kind's register function here, but then the app and the tests would each keep their own list, and the two could drift apart. One shared entry point keeps what the shell registers equal to what the gallery and combobox tests exercise.

The change here is small: swap the include for form_controls.h and the call for RegisterFormControls. The include stays in alphabetical order. I should check that RegisterFormControls still includes the text control, and that calling it more than once is harmless, since test suites call it too. The gallery test, which renders every kind on page 1, pins down that all the kinds show up.